The message flattening tests carry a small one-use helper, `decodes`, and a comment restating what `be32`'s body already shows. Trim them so the test file is leaner and each assertion reads directly against `message::unflatten`, with the same coverage.

Today `decodes` builds a fresh `message` and returns what `message::unflatten` says about the bytes. Its only callers are the last two checks in `HostileBytesFailAndLeaveTheOutputEmpty`: one that `manyFields(FLAT_MAX_FIELDS)` still decodes and one that `header(0)` alone is valid. That test already declares `back` for the deep round trip, so I can pass `back` to `unflatten` in both checks and delete the helper. The return value is all those two checks assert. Reusing `back` after the `EXPECT_EQ(back, deep)` comparison is harmless, because nothing reads `back` afterwards. The "A big-endian u32" comment adds nothing beside `be32`'s name and body, so it goes as well.

This is cleanup. No assertion gets weaker and none is added. The comment on the `header(0)` check stays, because it says why that check exists: the hostile cases build on a valid header. Nothing else in the file depends on `decodes`, though I should grep to confirm no other call site remains.